The glyph-text test for font strings that refetch after a pause and "draw the same" does not really check that the drawings match. The second bitmap is drawn several times from wherever the pen stopped, on a background of unknown content. Both drawings should start at the same spot on the same known background, so the comparison means what the test name says.

Right now the test draws "abc" once into `first`, then draws it into `second` once per step as the clock advances. It checks that `font.GetClock()` moves by the expected number of fetches at each step. But each `Draw` leaves the pen at the last glyph and nothing resets it, so every later draw into `second` starts further along in a 40-pixel-wide bitmap. Neither bitmap is cleared either. Whatever compares `first` with `second` afterwards is probably not comparing two draws made from the same start.

I will set the pen to (2, 2) before the draw into `first` and before every draw into `second`, with a comment saying why. I will also clear both bitmaps to the same non-zero raw pixel, 0x0841, so untouched pixels match and a glyph pixel stands out against the background. I keep the one shared `VFontString` instead of making a new one per step, because the fetch counts depend on the string's cached glyphs carrying across steps. The step table and its expected fetch counts stay as they are. The test should pin both the fetch count at each step and that the last redraw matches `first` pixel for pixel.